The options dialog offers no way to pick the system media session as the manual player, and the player settings cannot carry that choice across a restart. A naive fix would write the session's number into the host-kept record's player byte. An older version indexes its 21-row player table with that byte, so it would misread the value. The session should appear as one more player button that can be reached in the player box and whose caption is not cut. Choosing it and saving should bring it back checked on the next start. The record should still name a player from the table.

Today LoadHostKeptOptions takes the record's PlayerId, narrows it to a byte and uses it as CurrentPlayer, turning a 0 into 1. StoreHostKeptOptions writes CurrentPlayer straight back into the record. So if the user chose the media session, its number would be written into the record. An older version would then index past its table. The session is the one player that does not belong in that byte.

I am keeping the choice in the INI file instead, as a flag under Main that is on only when the player is manual and the current player is the session. The settings get a separate HostKeptPlayer, read from the record. Any value that is 0 or at or past kPlayerCount falls back to the default row. On store, HostKeptPlayer is refreshed from CurrentPlayer only when that is a real table row. As a result, picking the session leaves the earlier row in the record. The other option, putting the session's id into the record, is exactly what breaks the older reader, so I am not doing it.

There are several edge cases. A session found by automatic detection is only the player of the moment, so the flag must stay off then. A stale flag with the manual switch off must not force the session. Record values beyond a byte, such as 0x100 plus the session's number, must not wrap onto the session. Switching back from the session to a table player has to turn the flag off and put that player in the record.

In the dialog, the session's tile ends the right column and sits below the fold of the player box. The user reaches it with the scroll bar. Elsewhere the counts move: the texts and rules tests now expect twenty buttons, and the session has a button while the number after it has none. The saved INI keys grow by one.

This test file gets an end-to-end test. It seeds the record with PlayerId 8 and opens tab 0. The session button is disabled until manual mode is clicked, and Winamp is checked. The test then clicks twice on the scroll bar's track just above the lower arrow, one page down each time, and pumps between clicks. For every button id from 0 through kMediaSession that exists, it checks the caption fits. Then it clicks the session and saves, and expects the dialog to close. The record should show ManualPlayer 1 and still PlayerId 8, and the INI flag should read "1". After an unload and a new start, the dialog should show manual checked, the session checked and Winamp unchecked. Switching to auto and saving should set the flag to "0" while PlayerId stays 8.

For the caption check I want a helper that mirrors how Wine draws a radio button. It allows 20 pixels for the round box, the gap and the focus frame, and clips the right edge of the button's screen rectangle to its parent's client area. That way a button partly hidden by the box is measured by its visible part. It then measures the text with the button's own font using DT_CALCRECT, word-broken when BS_MULTILINE is set and single-line otherwise. Both width and height must fit. This needs <algorithm> for std::min and the player table header for tunelet::kMediaSession.